The pace tests do not cover a converter that resets the TCP connection. Two cases matter: the reset comes while the common "Стоп" is still unconfirmed because the devices lost their stops, or it comes just as a module moves from its charge into its pause. Now that the program reopens such a link by itself and sends the owed stops first, I want both cases pinned down. Within a few seconds of the reset, every device should do what its run wants. A run that the link loss paused should stay paused with a "no link" reason until the operator acts.

The pace test runs each line's whole operator job and injects one fault per line. That fault list already covers devices stopped at their keypads, unanswered status reads, and a 1.5 s link drop during "Стоп". None of these faults has the converter itself reset the connection and then keep listening. That is the case the program now handles. As I read it, a link that closes under a device that may still be going is reopened from `ServePending`. Meanwhile the status line says the link is being restored and names what is still unconfirmed, and the connect button stays "Отключить". Without a line that exercises this, nothing guards it.

I add two faults, `Reset` and `ResetAtStage`, and a line for each on four modules at 115200. The first runs for 2000 ms and then presses the common stop. The second uses `Cycles53`, so a stage change comes within the run, and its `runMs` of 10000 doubles as the time limit for the change. Both go through one `Reset` scenario. They share the setup and the checks, except one for the stop case, and differ otherwise only in when the reset fires.

To make the reset matter, every present device first loses its next two `StopMode` requests. When the connection goes, stops are therefore owed, and the program must reopen the link and send them rather than leave a device running. For `Reset`, a single-shot timer fires 1500 ms after the press, restarts the stopwatch, and calls `tcp->ResetClients()`. For `ResetAtStage`, a timer polls every 5 ms for the first module whose `StageNumber` becomes 2 and resets once. In both cases I wait until `tcp->Accepted() > 1`, which confirms that the reset happened and that the program connected again. I could have reused the existing link-drop mechanism, but that drops the link from our side, while a reset by the far end is a different path.

The check is per device. A run that is running in stage 1 wants its device in `mdCharge`, and any other state wants the device stopped. I record, for each device, the time from the reset until its mode agrees, put these times into the report, and allow up to 30 s in total. I then wait another two seconds and check again, so that a device that only passes through the right mode briefly does not pass. A run left in `rsPaused` must carry `errNoLink` as its last error and goes into the paused set, so that the job's later steps treat it as paused. For the stop case, no run may be paused at all, because "Стоп" already stopped them and a restore must not turn that into a pause.

Every present device is marked as possibly red. The restoring text with "stop not confirmed" counts as an alarm, so the check that nothing fires for nothing must allow it. The dispatch sets `pausedWith` to `errNoLink` for both faults.

The status line's list of known texts also needs the restoring variants, so that the watcher recognises them. Those variants cover a restore with nothing unconfirmed and a restore with either the unconfirmed-stop or the unconfirmed-mode alarm. What the test pins down is that the link is reopened without the operator, that owed stops go out first, that each device ends where its run wants within bounded time, and that only a run the loss itself paused stays paused, with the right reason.